Several messages and the saving of system files need fixing. When a file is too large, its size and the 1 MiB limit appear as long runs of digits that are hard to read. When blanks are the only separator, the message does not say why blanks were chosen. "Line N is empty" is misleading when the line holds separators but no values. An unclosed quote has no clear message of its own. Saving also writes numbers exactly as typed, including digit groups such as "1 234,5", which spreadsheets and other regional settings cannot read back as one number.

Right now `tooLarge` inserts the file size and `system_file::MaxBytes` with plain `arg` calls, so a large size prints as one unbroken run of digits. `separatorName` falls through to "пробелами" for `Separator::Blanks` and gives no reason for that choice. The `EmptyLine` message says "пуста". Since the reader now ignores an empty cell at the start and end of every line, a line of only separators can be refused with that message even though it is not empty. What is true is that it holds no value, so that is what the message should say. The reader also gains a new fault, `Fault::UnclosedQuote`, and `why` needs a message for it. The message should say where the quote opens, that everything after it is read as one value, and what to do about it.

For the sizes, I build a Russian `QLocale` in `tooLarge` and format both numbers through it, so they come out grouped by threes, as Russian writes them. That also lets me pass all three arguments in a single `arg` call. I cast `MaxBytes` to `qint64` so the right `toString` overload is chosen. I prefer this to the system locale because the text around the numbers is Russian, so a Russian number format keeps the message consistent.

Saving is the larger part. `save` currently pushes `cell.toStdU16String()` straight into the rows. I want a step before that which keeps the value as typed, including sign, digits, decimal mark and exponent, but drops digit grouping. I only want to touch a cell that `platform::textToNumber` accepts as a number. Anything else is left alone apart from trimming, so an invalid entry is still saved for the user to see and fix later. I don't try to normalise the decimal mark. The file notice already deals with the regional decimal separator, and rewriting the mark here would change what the user typed.

For grouping, I drop ordinary spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F). I also skip every occurrence of `regionalSettings().groupSeparator`, which can be longer than one character, so I step past its full length. One case needs a look: the skip assumes the group separator is not empty. An empty string matches at every position, and stepping by its size minus one would then never move forward. I need to confirm the platform layer never returns an empty group separator, or guard against it.

Other places change along with this. The test helper's fault name table gains "UnclosedQuote" after "EmptyLine", and the header comment describes "sep=;", leading empty cells and separator-only lines around the system. Tests should check the following. An unclosed quote produces the new fault on the right line. A line of separators only inside the system is still refused as `EmptyLine`. A saved "1 234,5" comes back as "1234,5". A non-numeric cell is saved trimmed but otherwise unchanged. The too-large message shows grouped digits.